Each skin set (Classic, Office XP, Office 2003) leaves its dockbar, mini-frame and frame skin slots empty. Docked and floating sizeable bars and their frames therefore get no skin-specific drawing. Each set should fill these three slots with its own look, so docking matches the rest of the application.

This header holds the toolkit's forward declarations. It already lists some classes, such as the frame skin and the shortcut bar drop source and target. It does not yet name the sizeable docking pieces: the control bar, dock bar, drag context, tab strip and floating mini-dock frame. It also lacks the per-look dockbar, mini-frame and frame skins. The skin constructors are about to create these skins. CTkSkin2003's caption-button fill is about to test for a CTkSizeControlBar. So other headers need these names available without including each other. Adding forward declarations here keeps the include chains light, rather than pulling the full headers into every skin header.

The 2003 set probably floats its bars with the XP mini-frame, since the 2003 constructor creates CTkMiniFrameSkinXP, so no 2003 mini-frame class is needed. The skin test should pin down, for each set, the exact type in the dockbar, mini-frame and frame slots, and should no longer expect them to be null.